With the stereo pair window in front, the keyboard mostly stops working. The main window's plot letters do nothing. The pair figure's own keys (copy, save, print) do nothing either, because the main window's menu entries use the same keys. P cannot close the window again. Whatever control has the focus, the letters should act as they do in the main window, and those keys should run the pair figure's entries. Escape should still close the window. Separately, a screen reader should get a name for the localisation curve drawing.

PairView is a Qt::Tool window parented to the main window. Its keyPressEvent handles only a bare Escape, which closes it. Every other key goes to QWidget::keyPressEvent and is ignored. Key propagation probably stops at the window boundary, so an unused key never reaches the main window, where the plot letters are handled. The pair's figure entries are QActions on this window that share key sequences with the main window's menu entries. Both sets match, and Qt treats that as ambiguous and runs neither.

My fix starts in event(). On a ShortcutOverride whose key exactly matches one of this window's actions, I accept it. The shortcut system then stands aside and the key arrives as a key press. In keyPressEvent, Escape stays first. A key matching one of our actions triggers it, unless the press is an auto-repeat, so holding the key cannot stack up save or print dialogs. Anything else goes to parentWidget() through QCoreApplication::sendEvent. The main window takes its letters and ignores the rest. The lookup is shared, so it lives in a small helper that scans actions() for an ExactMatch.

I could instead give the pair's actions a narrower shortcut context, or give them different keys. A narrower context would probably not settle which of the two entries runs. Different keys would make the same command use a different key in each window. Sending the event on also avoids copying the letter table into this window. Controls still get the first look at a key, so a focused slider keeps its arrow keys and only unused keys travel on. The header needs declarations for event() and the helper, plus forward declarations of QAction and QKeyEvent. Separately, PairCurve gets an accessible name, "Localisation curve", marked for translation.

The test should cover each focus (PairAngle, PairXy, PairPlot) and each key. A letter should trigger the main window's action once, and a key with modifiers the "Pair" version once. Any dialog that opens is closed, and afterwards the focus should be back where it was. P should then hide the window and uncheck StereoPairAction. The accessibility test should find a non-empty name on PairPlot and PairCurve.